A few lines in the game-folder lookup code, and in several test files, are wider than the project's column limit, and a few lines elsewhere are wrapped earlier than needed. The sources should match the project's formatting rules so the format check passes and later diffs stay clean. Behaviour must not change.

In candidateGameFolders, the addWindowsInstalls call for each Steam library's compatdata prefix builds its path by nesting three text::joinPath calls, and that runs past the line width. In existingGameFolders, the if-with-initializer that calls fileIdentity and then inserts the volume and index into seenFiles is also too long. The cause is plain overlong lines, not logic. The fix is to wrap them the way the formatter would: break the nested joinPath so that "pfx/drive_c" sits on its own continuation line, and break the if after the initializer's semicolon. I keep the if-init form rather than hoisting the identity into a separate statement, because that would widen its scope and change the shape of the code for no gain.

The same formatting pass touches the test files. It unwraps lambdas and expectations that now fit within the limit and rewraps the ones that do not, such as the long FakeRegistry::set signature and the string concatenations. Nothing in the logic changes, so the existing tests should pass unchanged and no new test is needed. The only real check is that the formatter reports these files as clean afterwards.